Several test fixtures (the finite-values, effects and motion tests) each carry an identical copy of the same setup: load a moc from text, assert it loaded, create its model, and release both before the framework shuts down. They also each define the same parameter-reading helper. Consolidate this into one shared place so the tests stay consistent and new fixtures don't copy it again.

Today FiniteValuesTest derives from CubismTest and does the work itself. It calls CubismMoc::Create on the fixture bytes, does ASSERT_TRUE on the moc and then calls CreateModel. Its TearDown resets m_model, then m_moc, then calls CubismTest::TearDown. It also has a Value helper. EffectsTest and MotionTest have the same copy. The order matters: the model and moc must be released before the framework is torn down. Three copies invite one of them to drift.

I'll put a CubismModelTest base in the shared test header. It owns m_moc and m_model, the TearDown with that reset order, Value, and a LoadMocText that does the create/assert/create-model step. The header then needs <memory> and CubismMoc.h. I'm keeping it as a base class rather than a free helper because the fixtures already use inheritance and TearDown has to be overridden anyway. FiniteValuesTest keeps its SetUp, which calls CubismTest::SetUp. That is fine because CubismModelTest adds no setup of its own. It then calls LoadMocText with the fixture text.

One edge case: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. That matches the old behaviour, since the assert was already the last meaningful check in SetUp. The existing tests should pass unchanged.